The analyzer's handle API has no tested behavior for the case where every handle slot is in use. Creating an instance at that point should fail cleanly. It should return the "too many" status and leave the output handle as 0, which is not a valid handle. After one instance is deleted, creation should work again. Callers need this to be predictable so they can recover without leaking or corrupting state.

The handle table is finite, but what happens at exhaustion isn't pinned down. xanalyzer_new might write a stale or garbage value into the caller's handle when it fails. It might return something other than XANALYZE_ERR_TOO_MANY. A freed slot might also fail to be reused. I want exhaustion to be an ordinary, recoverable condition. The failing call returns XANALYZE_ERR_TOO_MANY and zeroes the out parameter, and a later xanalyzer_delete on that 0 reports XANALYZE_ERR_HANDLE. Freeing any one slot then lets the next xanalyzer_new succeed. The library code probably needs a look to make sure the failure path writes 0 before returning.

The test allocates in a loop until creation stops returning XANALYZE_OK, collecting live handles in a std::vector. Hence the <vector> include. The loop is capped at 100000 so it can't run forever if the table turns out to be unbounded. If the cap is what stops it, the status check fails. After checking the status and the zeroed handle, the test asserts that at least one handle was obtained. It releases the last one, confirms a fresh creation succeeds, and then deletes everything so later tests start with an empty table. Because the table is global, this cleanup matters: leaked slots would break other tests in the same process.